Today, when a picture file cannot be written, the tick throws and gives up, whether the failure is a folder without permission or a full disk. The user gets no clear message saying which file failed, where, and why. The tick should keep running and report each fault once in plain words, then say when it is over. It should retry a missed time-stamped copy, keep a requested snapshot pending until it is written, and say where the snapshot ended up.

The test doubles in this file now follow the old contract. RecordingPictureWriter::Save returns void and throws a PlovexError("Cannot create file ...") when a name matches fail_on. RecordingTickHost has no way to receive faults. The tick code is moving to a Status-returning PictureWriter::Save plus a PathOf(name), and TickHost gains ReportFault, ClearFault and SnapshotWritten. Both doubles have to implement these or the tests will not compile. I have the recording writer return Status::CannotCreate with a realistic message ("... cannot be written in /srv/x: permission denied", errno 13) instead of throwing, and PathOf prefixes "/srv/x/". The host records every report and clear as "report N: message" or "clear N" in one ordered vector, so tests can check both order and deduplication. It also keeps snapshot paths in their own vector.

The tests should pin down several things. A failure is reported once and not on every tick, and a new reason reports again. A clear comes once on success, and also when SaveGif is unchecked. A time-stamped copy that fails is retried with the next picture until it succeeds, or until the next copy is due. A failed snapshot leaves SnapshotPending set and reports a kSnapshotFile fault. A successful snapshot calls SnapshotWritten with PathOf's path. I keep fail_on as the single failure knob because it is enough for these cases.